In tilepaint, if a colour classification group in the config file (data_* or land_water_*) has one of its five keys missing or misspelt, the whole group is silently skipped. The run then finishes as if it had painted the data, leaving the map without those classes. Instead, it should fail and name the missing key, so a typo can't go unnoticed.

Today read_tilepaint_settings guards each classification group with a lambda that returns true only when every name in the list was parsed. For the data group that means data_mins, data_maxs, data_reds, data_greens and data_blues must all be present. The land_water group works the same way. If any one is absent, the group is skipped without a word and its settings stay unset. A config that meant to set the data classes but dropped data_reds therefore produces a map with no data classes, and the run ends as though it succeeded. The test's comment adds that for a raster map this means no data painted at all.

I'll flip the guard to "any of these keys is defined". Then a group the user started is read in full, and config.argument_values throws for the missing key. Its existing error already says "No argument named ... was parsed from the config file", so I don't need a separate check or message of my own. A group with none of its keys present is still skipped, so leaving a group out entirely still works. The test should remove one line at a time from both the channel and raster configs: data_reds, data_mins and land_water_blues. For each, it should expect status 1, the full error block naming that key, and no images under maps.